Some lines in the test code run past the project's line-length limit. One of them, in the file-reading test, also packs two separate checks into a single condition, so a failure cannot tell which check broke. These lines should fit the limit, and each failure should be identifiable, without changing what the tests check.

In the test screen recorder, EcranEnregistreur::mettreAJourRecords builds its log line with noter from the name (through u), the word, and the three counters (through n), all in a single long expression. The records test likewise joins Record, Nom and Date from the settings in one long statement. Both run past the line-length limit. I only wrap them at a "+" so the strings they build stay exactly the same. The recorded text for mettreAJourRecords must not change, because other tests probably compare against it.

The file-reading test needs more than wrapping. Its condition ORs a successful chargerPartie with a wrong status message and returns 11 in both cases, so a failure cannot say which one happened. I split it into two checks. A successful load still returns 11, and a wrong statut message now returns 16. I need to confirm that 16 is not used elsewhere in that child process. The test should still pass, and the new code should make a status mismatch distinguishable from an unexpected load.